The record features (room windows, the Messages and Presence windows, the tray menu entries, the --since and --transcript usage errors, the reasons a session or stay ended, and the transcript lines printed by --transcript) still write their user-facing wording as literals spread across several source files. The rest of the program keeps its wording in one central text table. Until these texts move there too, they cannot be reviewed or reworded in one place, and any later translation would miss them. The wording people see today should stay exactly as it is.

The text table is an array of pairs, each an enum value and its pattern with %1, %2 placeholders. The array is kept in the same order as the enum, so a text is looked up by its number. A constexpr check, inOrder, confirms that each entry's enum value matches its position, and a static_assert ties the array's size to the last enumerator plus one. Right now that last enumerator is PasswordFileEmpty.

The enum is gaining a long block for the record: log and notification texts, menu entries, usage errors, the Reason names, transcript line shapes, reading errors, and the window labels, ending at DurationHours. So I append one entry for each, in exactly the enum's order, and move the static_assert bound to DurationHours. If I missed one or swapped two, the assert would stop the build, which is the reason to keep the table positional rather than switch to a map. A map lookup would turn an ordering mistake into a runtime miss. The enum comment says the Reason texts follow the order of Transcript::Reason. I have kept them in that order, but reasonText still needs a look to confirm it depends on that order.

Each string has to reproduce what the callers print today. Where the lines show the old literals, I copy them: "%1 s", "%1 min", "%1 h %2 min", "present", "new", "Send", "Say something in %1", and the tooltip about the last 7 days. The room window used to print "  (sending)". It will now add the two spaces itself and take only "(sending)" from the table, so the table entry has no leading spaces. The schema message is long, so I split it into two adjacent literals; that changes nothing at run time.

One subtle dependency is in the room window. It draws the sender's name and the spoken text in separate styles. To find the plain text between them, it formats LineSaid or LineWhispered with the name and the text, then cuts out the middle. That only works if those patterns begin with %1 and end with %2, so "%1: %2" and "%1 (whisper): %2" must keep that shape. I need to make sure nobody rewords them later without knowing this. I also need to check how Texts::get substitutes placeholders. If it replaces them one after another, a sender name that contains "%2" could be expanded a second time, and the slicing would then cut in the wrong place.

The argument counts must match the enum comments: MenuRoomUnread, LineSaid, LineWhispered, MessagesSender, TranscriptUnreadable and DurationHours take two, TranscriptOtherSchema takes three, and the label-only entries take none. UsageTranscript mentions the exchange range 0 to 32767, which has to agree with what the argument parser actually accepts. I should check that before settling the text.

The static_assert already guards order and count. A test should also check that each moved text gives the same output as the literal it replaces, for example the three duration forms at their thresholds, the Entered and Left lines, and the sending suffix. It should check that slicing LineSaid and LineWhispered around a sample name and text leaves ": " and " (whisper): ". Finally, each pattern's highest placeholder should match the number of arguments its callers pass.